When I edit the favorites, the channels already on air keep their old favorite marks until the next refresh. The list should show the new marks right away, even when a retrieval cycle is running at that moment, without waiting for a refresh.

Right now, favorite marks are set only while a cycle builds its lists. In finish, the on-air and ended lists are merged into m_chList and m_chListLog with the favorites the cycle started with. I want a main-thread entry point that runs a FavoriteMatcher built from m_setting.Favorites and Etc.TwoChPtn over every channel in m_chList, using the shared m_regExp. Ended channels keep their marks. The catch is that a running worker uses m_regExp and the lists at the same time, so matching immediately would race with it.

While m_running is set, I record m_rematchPending and return false. finish then redoes the match after the merge, once the worker has stopped and the expression object is free, and before m_running is cleared. That way the new lists get the fresh marks and the caller skips its refill, because the cycle's list handler refills anyway. If nothing is running, I match immediately and return true so the views refill. I considered locking the expression object, but deferring the match is simpler. A test should check both paths: an immediate rematch marks m_chList and leaves the log alone, and a rematch requested mid-cycle shows up after finish and clears the pending flag.